The Perlim modulator's terrain drift freezes in long sessions. The drift is a float, and each step adds only a tenth of a grid unit or so. Once the drift grows large, that step is smaller than float precision, so the terrain stops moving, about six hours in at speed 1. The drift should keep moving at its set speed and direction however long the plugin runs, without a visible jump in the terrain.

Today advanceDrift computes a float step from currentSpeed, gridUnitsPerSecondAtSpeedOne and the modulation rate, then adds it straight onto the Point drift. The drift only grows. truncateToGrid exists just to keep the int conversion defined however far it goes, but nothing keeps the motion alive. Near 2^21 a 0.1 step falls below the float's spacing and the sum rounds back to itself. I'll hold the drift in a new double Offset struct, since Point stays float for probes and knob values. I'll compute the step in double and wrap each axis with noisefield::wrapDrift at a period where the terrain repeats. That way it neither loses precision nor overflows. I'd rather do that than only widen to double. Wrapping bounds the value for good, and a plain double would still depend on the clamp.

The step math moves into a static advanced(drift, direction, step), so tests can hit it at large starting drifts without running hours of steps. gridPoint takes an Offset and converts through noisefield::gridCoordinate, which probably replaces truncateToGrid. getDrift and the test's Terrain struct change type to match. Tests should check that advanced moves by the step at starts of 0, 3e6, 4e7 and -6e7. They should check that a drift just below driftPeriod wraps to a small value. They should also check that noise sampled at x and x plus driftPeriod agrees for scales on a 0.1 step, so the wrap causes no jump.